PDF dictionary objects are assembled by hand as strings, with entries pasted together and a trailing CRLF added at each call site. Page objects and page content stream dictionaries need to be built and written as structured dictionaries, so that every writer emits them the same way and they no longer hand-format the body text.

Today WriterEndPage takes the entry string from GetPageEntries, appends kCrLf, and passes it to WriteObject with the trailing flag set. WritePageContentStream's dictionary callback also concatenates "/Length", the length and an optional "/Filter /FlateDecode" with kCrLf. Each place decides for itself how the body ends. The annotation, font and imported-page writers are moving to TvePDFDictionary and a WriteDictionary service, so this engine should use them too, or it will be the one place still adding CRLF itself.

For the page object I will wrap the existing entry string with AddEntries and call WriteDictionary. That keeps GetPageEntries as it is, which matters because its callers probably still expect a raw string. For the content stream, the callback returns a dictionary built with Add("Length", ...) and, only when flate is set, Add("Filter", " /FlateDecode"). I will check that the stream writer now expects a dictionary rather than a string from this callback. A test should compare the page and content stream output byte for byte, both with and without compression, paying attention to the spacing between Length and Filter and to how the dictionary is closed.